A domain's total cookie size in the domain report can overflow. When a domain's records add up to more than the largest representable size, the total wraps around into nonsense. Totals should stop at the largest size instead. The size text for a number past the largest should stay sensible too.

Today TDomainReport::Merge adds each record's Size to item.TotalSize with a plain +=. That is signed int64 arithmetic. Three records of INT64_MAX for one domain overflow, which is undefined and in practice produces a wrapped, meaningless total. The fix belongs in Merge itself. It should add through a saturating helper next to TFDInfo, built on __builtin_add_overflow, that clamps to INT64_MAX when b is positive and to INT64_MIN otherwise. Widening the field or checking at display time would leave the sum itself broken, which is why I prefer clamping where the sum happens. Other places that sum sizes probably deserve the same look.

In the tests I want one domain built from three INT64_MAX records. The test should check that the report has a single item, that its TotalSize is exactly INT64_MAX, and that CookieCount still reaches 3. The count should go on counting even once the size is clamped. I also want to pin FormatSizeText on a numeric string past the largest value, so that it reads as the maximum, "8,388,607.99 TB".